The About box hard-codes a made-up maker, author, web address and e-mail. It does not match the maker the startup banner names, and it shows addresses nobody configured. The About text should come from the build's own maker and author details. Any address not set at build time should be left out cleanly, without empty parentheses.

Today the AboutBox header declares four inline constants: kMakerName, kMakerWebAddress, kAuthorName and kAuthorEmail. BuildAboutText() joins them into two CR LF lines. The banner separately writes "(C) 2026 Dronak Software", so the two names disagree, and the placeholder addresses are invented. I'll drop the constants. The banner is moving to the HALDRIM_MAKER_NAME and HALDRIM_AUTHOR_NAME macros from HaldrimVersion.h, so the program's About text should draw on those same build settings. The addresses should come from build settings too, never from a fallback string.

To make the formatting testable without depending on the build, I'll add a BuildAboutText overload that takes maker, web address, author and e-mail. The no-argument version feeds it the build's values. When an address is empty, its four spaces and parentheses go too. The tests should cover all four combinations of a present or empty web address and e-mail. They should also check that the program's text starts with the maker the banner names and never contains "example".